The catalogue benchmark measures album linking and the background reading of photo facts. It does not yet measure what the new duplicate check on import costs. An import now compares every source against the hashes of the whole catalogue, and against the other sources of the same import. Before relying on that, we should know two costs on an old catalogue of 100,000 photos. The first is how long reading those hashes takes once per import. The second is what the check adds per source, compared with the SHA-256 that every source already pays for.

The benchmark builds a throw-away data directory and times the album link calls without and with indexes. It then times the interface thread's share of filling facts for a 100,000-photo catalogue. It already has that catalogue, the database handle and an `ok` flag that decides the exit code. So the natural place for the duplicate-check figures is at the end of `main`, reusing the same `photo_facts` rows. Those rows probably carry no useful `sha256` yet, or at least not distinct ones. I set each to `randomblob(32)` so the hash set is as large and varied as a real library's.

For the load, I use `IQKnownHashes::catalogueLocation` to get the path and busy timeout, exactly as the library frame does before it hands them to the import thread. Then I time `known.load`. Reusing that call rather than hard-coding the database path keeps the benchmark reading the same file the import would. I check that the load succeeded and that `known.size()` equals `oldCatalogueCount`. With every row given a fresh 32-byte hash, both should hold, and if either fails `ok` goes false.

For the per-source cost, I mirror what the import thread's `claim` does on its fast path. That path is a lookup in the known hashes, then an insert into a `QHash` of claims under a `QMutex`. I precompute 100,000 probe hashes with `IQPhotoFacts::sha256Of` so the hashing of the probes stays out of the timed loop. I leave out the wait on earlier sources: in a single-threaded loop it would never block, and timing it would measure nothing. The probes hash small integers, so almost none should be found. I still count and print `found` so a surprising result shows. I use `nsecsElapsed` because the per-item figure will be well under a millisecond.

To put the figure in proportion, I hash a 3 MB buffer 20 times and report the mean. That is the cost every imported source already carries, and the claim cost should be tiny beside it. I fold the digest size check into `ok` so a broken hash shows up in the exit code. The output gets a short block matching the existing style: the load time with the hash count and ok or FAILED, then the per-source figures. New includes are needed for the known-hashes and photo-facts headers and for `QHash`, `QMutex` and `QMutexLocker`. The header comment at the top of the file should describe this last stage too.